The mouse report decoding works, but its button numbers are bare literals: 3 for a release, 32 for motion and for the byte form's offset, 64 and 65 for the wheel. Their meaning is written down only in a comment at the top of the decoder source. The idle timeout check also lists six parser states one by one. Anyone reading or extending the decoder has to cross-check these numbers by hand. I want the button numbering described and named once, in the header next to the other key constants, and the decoder written in those terms. Decoding behaviour must stay exactly the same.

Right now `mousereport` masks off `KEY_MOUSEMODIFIERS` and then compares the number against literals. 64 and 65 (when not a release) become wheel up and down. 32 to 35 become motion. 3, or a release below 3, becomes the release of the named button, or of the last one pressed. Below 3 is a press. `mouserawbyte` subtracts a literal 32 from the raw button byte. The meaning of these numbers lives in a three-line comment at the top of the source file, while the header already holds `KEY_MOUSEORIGIN` and `KEY_MOUSEMODIFIERS`. So half the vocabulary is named and half is not.

I'll move the description of the button number into the header and add named values beside the modifier mask: `KEY_MOUSERELEASE` (3), `KEY_MOUSEMOTION` (32), `KEY_MOUSEWHEEL` (64) and `KEY_MOUSEBUTTONBASE` (32). Motion and the byte-form offset both equal 32, but they mean different things. One is a flag bit in the number and the other is an encoding offset, so they get separate names. Wheel down stays `KEY_MOUSEWHEEL + 1` rather than getting its own constant, because the header describes the wheel as 64 + n. The motion range becomes `KEY_MOUSEMOTION` to `KEY_MOUSEMOTION + KEY_MOUSERELEASE`, which is still 32 to 35 inclusive. The source file's top comment then just points to the header. Its comment on `mousereport` gains a note that the wheel has no release and that buttons 6, 7 and 8 onward are not handled. That matches the final else branch.

In `idle`, the six-way inequality over the states is replaced by a range test from `keystate_afterescape` to `keystate_mouserow`, folded into the same early return as the timeout. This only holds if those six states are declared contiguously in the enum with nothing else between them. I see ground, afterlf, aftercr, afterescape and csi at the start. I still need to read the rest of the enum to confirm that ss3, mousebutton, mousecolumn and mouserow follow in order with no other state in that span. I'll add a comment on the enum stating the invariant, so a future state is placed deliberately. I prefer this to keeping the explicit list, because the list is easy to forget to update and the range reads as intent: "inside a sequence".

I'm also sharpening the comment about control bytes inside a sequence. It should say that such a byte is a key typed after a sequence was cut short. That documents how the parser already treats it; it is not new behaviour.

Edge cases to keep exact: a wheel report flagged as release must still fall through, not become wheel up or down. A byte-form release with no button held must still return 0. Motion with modifier bits set must still map to `mouse_moved` after masking. `mouserawbyte` must still reject coordinate bytes below `KEY_MOUSEORIGIN`. The cast to u32 before subtracting the base keeps wraparound the same as before for button bytes below 32. Those then land in the unknown branch, or wherever the else leads.

Tests should pin behaviour down, not the refactor. Byte-form and SGR presses for left, middle and right with their releases. Byte-form release 3 with and without a prior press. Wheel 64 and 65, and an SGR wheel "release". Motion 32 to 35 with Shift, Meta and Ctrl bits. Buttons 66 and 67 yielding nothing. For `idle`, every in-sequence state should time out after `KEY_ESCAPEMS`, not before, and ground, afterlf and aftercr should never do so.